When a test has no degree of freedom left (too few individuals for the intercept and principal components, or a single pedigree with no spread), results come out as meaningless values such as "-nan" and "nan". Such cases should print NA or be refused, not silently produce nonsense. Existing tests built on one-individual data sets must still exercise what they were written for.

This test checks that an unrelated binary set (u.bed/u.bim/u.fam) is aligned to the alleles it shares with the family set. Today each set holds one individual. The family set has genotype A G at rs1 and C C at rs2, and the unrelated set has G A and T C. That was enough before. Once the program rejects or flags runs that leave the test no degree of freedom, and degenerate statistics print NA, this data is too small. The run would no longer end with status 0, and the test would stop checking alignment. It would only be hitting the new guard.

I would rather not weaken the guard or add real genotypes, because real genotypes would change the numbers the test expects. So I give each set a second individual, G 3 in f.fam and V 4 in u.fam, with both genotypes missing. That adds the degree of freedom and leaves the aligned alleles and numbers unchanged. I also pass "--p 0", so that no principal components use up that freedom. The assertions on status 0, on no mention of u.bim in the output, and on T joining rs2 as its second allele stay as they are. Other tests probably need the same care, with more individuals or an explicit --p.